When reading the staged rows of one sale from the embedded store, the query fetches every column of Vendite_VT, even though a document needs only a few values per row. The read should fetch only the fields a document actually uses, for less work per sale.

Right now kRigheVenditaEmbedded uses "SELECT *" on Vendite_VT. It filters on Elaborato = '0', IDUscita > 0 and the sale's IDVendita, comparing with rtrim and COLLATE NOCASE, and orders by IDRiga. A document takes five columns from a staged row: IDUscita, Quantità, Prezzo, Data and Ora. Pulling every column for every row of every sale is wasted reading and copying. I'll name those five in the select list. Quantità contains an accented letter, so I'll double-quote it. The WHERE clause and ORDER BY stay exactly as they are, so the same rows come back in the same order. The SQL Server query kRigheVendita keeps "SELECT *" because only the embedded read changes.

Selecting by name breaks any caller that reads a column this query no longer returns, or that reads fields by position. I still need to check that the code consuming this query reads only these five, and whether it uses names or indexes. A test should stage rows for a sale, with mixed case and trailing blanks in IDVendita. It should confirm that the same rows and values come back in IDRiga order, and that the built document is unchanged.